When a cleaning or scan run finishes with a long summary, the progress dialog cuts the text off. This happens when items failed or when the user must close several named browsers. The whole message needs to be readable, with the Close button still visible below it, so users can see which items failed and which browsers to close.

The dialog is fixed at 400 by 280 in the constructor. In setFinished the status label gets the final message, the percent label and Cancel button are hidden, and Close is shown, but the size never changes. A multi-line summary, such as failure counts followed by a list of running browsers to close, has nowhere to go and gets clipped. I want the label to wrap and the card to grow downwards only. I'll pull the 400 and 280 into class constants so the constructor and the new sizing share them. After showing Close, I turn on word wrap for m_statusLabel, activate the layout, and set a fixed height of the larger of cardHeight and the layout's totalHeightForWidth at the current width. A short message keeps the normal card height, and the width stays fixed so the card never spreads sideways.

The test should finish the dialog with a long summary made of failures plus several browser names, then show it. It should check three things: the status label is at least as tall as its heightForWidth, the label's bottom sits above the visible Close button, and Close lies inside the dialog's height. A screenshot helps for visual review.